The reverb return knob has to tell screen-reader users its real value. Stepping it up one notch from the bottom and then back down should announce "minus infinity", the same as the fully-off knob. That round trip is not covered today, so a wrong reading there could go unnoticed.

The accessibility test is data-driven. Each row names a control, a key sequence, the expected accessible name and the spoken value. For label_SendKnobReturn there is already a row: one Right press reads "minus 98 dB". No row brings the knob back down to its floor after a step, though. So nothing checks that the value text tracks the position on the way down. The text could be produced only on certain transitions, or be left over from the previous step. A knob that sits at the bottom but still announces a decibel figure would mislead a blind user about whether the reverb is really off. That is probably the case to guard, and the code that builds the value text still needs a look.

I'll add a row next to the existing return row rather than change it, so both the one-step reading and the round trip stay checked. The sequence starts with Home, to pin the knob at its minimum whatever state earlier rows left it in. Then Right then Left, expecting "Reverb return" and "minus infinity". If the description code doesn't get this right, it has to be fixed so the floor always reads as minus infinity.